The executor comparison test only checks the CPU executor against lavapipe at the regular 640x360 cameras. Close-up views are never checked. In those views primitives cover much of the picture, and the CPU executor's newer paths do the most work: skipping fragments on pixels that are already white, and splitting tiles among workers in bands. Nothing checks that these paths still give lavapipe's picture, or that the output is the same bytes whatever the worker count. A close-camera check for both is wanted. It must stay quick enough to keep in the regular suite.

Today the only comparison is the `EverySceneMatchesLavapipe` test. It renders every shot through `render_all` once with the "vulkan" executor and once with "cpu", then compares the pixels inline. It counts pixels that differ by more than 2 levels in a channel and allows `kW * kH / 1000` plus one per line-strip joint. It also requires more than `kW * kH / 1000` lit pixels, so that a near-empty frame cannot pass. All of this is tied to the constants `kW` and `kH`, so the comparison cannot be reused for a picture of a different size.

The gap is close cameras. The CPU executor skips fragments on white pixels, which is only valid under additive blending without depth writes. It also shares tiles across workers in bands. Both matter most when a galaxy, black hole or asteroid field fills the screen. A banding mistake would probably show up as output that depends on the worker count rather than as a large difference from lavapipe. So I want two checks. The first is exact byte equality between one worker and several. The second is the usual tolerance against lavapipe.

I will move the comparison loop into a helper that takes the reference shots, the CPU shots and the picture size. The existing test then becomes a single call with `kW, kH`. I will add a second render routine that makes an offscreen engine at 320x180 so the suite stays fast. It loops over qualities 0 and 1 and modes 1 to 3, with three cameras that step the distance from 20 to 4 to the 1.2 minimum. It freezes time with `time_scale = 0` and `sim_time = 2.5` so every run draws the same instant. The executor is chosen through `HALVENOR_EXECUTOR` and the worker count through `HALVENOR_THREADS`; null leaves the default of one worker per core. Close shots have no line joints to count, so the fourth `Shot` field, probably `line_joints`, is 0. After `engine_destroy` I free `readback_buf` by hand and clear the pointer. The engine is static and cleared with memset at the start of each call, so repeated calls start clean. Whether destroy should free the readback buffer itself is worth a look, but not here.

The tolerance needs care when the size changes. The pixels that differ by more than 2 levels sit on edges, and their count grows with the picture's width rather than its area. So the limit becomes `w * kH / 1000`: width scales, and the height stays at `kH`, which keeps the rate at 1 in 1000 at full size. I will explain that in a comment. The lit-pixel floor is a different matter. It guards against a weak comparison, so it scales with the whole area, `w * h / 1000`.

For the worker test I render twice on the CPU, with "1" and "3" workers. I require the pixel vectors to match exactly for every shot, and report the mode, quality and camera of any mismatch. Then I compare the one-worker shots against a lavapipe render using the helper. If engine creation fails, the render routine records a failure and returns an empty vector. I assert on non-empty, so an empty result cannot pass silently as two equal empty sets.

The new test therefore pins down three things. Close-up frames, including the 1.2-distance frames where the white skip is exercised, stay within the edge tolerance of lavapipe. Worker count never changes a byte. Every close shot lights enough pixels for the comparison to mean something. The white-skip rule itself, including the case of a pixel one alpha level short of white, is covered at the rasterizer level elsewhere. This test only checks the whole-engine outcome.